Deeply nested JSON can exhaust memory in three readers: a game's mkxp.json settings, a run's run.json, and the archipelago.json manifest inside a patch. A file of nothing but opening brackets makes the parser stack one level per bracket. It uses far more memory than the content warrants before it ever reports a problem. Such input should be refused early and cheaply, allowing nesting up to 256 levels and no deeper. The settings should say "mkxp.json is not valid JSON: arrays and objects nest more than 256 deep". A run file should read as absent, and a patch should be reported damaged.

Right now `game_settings` strips comments with `clean` and hands the result straight to `json::parse`. `Run::read` does the same with the raw file text, and `Patch::open` parses the manifest bytes directly. None of them look at nesting first. nlohmann's parser keeps state for every array or object it enters, so a few megabytes of `[` or `{"a":` cost far more than the input's size before the parser reaches the end and fails. Whatever limits we keep on the parsed result never get a chance to act.

The fix is a cheap depth scan ahead of each parse. The scan counts brackets outside of strings and stops once it passes 256 levels. I want it shared in emu_core as `json_depth`, with an `exceeds` predicate and a `TOO_DEEP` message, so the three callers agree on the limit and the wording. A parser callback or a SAX handler that aborts on depth is the other route nlohmann offers. Depth-aware SAX means more machinery in each caller, and as far as I can tell the callback still lets the parser stack up levels before we could stop it. A plain pre-scan is simpler and bounded.

Edge cases: brackets inside string literals must not count, so a string holding a thousand `[` still reads. Escaped quotes inside strings must not throw the scanner off. In the settings, comments have to be removed before the scan, or a `//` comment full of brackets would be refused. So `game_settings` runs `clean` once, keeps the result, scans it, and parses that same string. `Run::read` parses with comments off, so scanning its raw text is right. In `Patch::open` I view the manifest bytes as a string_view, scan them, and parse from that view. Too deep maps to `PatchError::damaged()`, the same result as a parse that fails.

The existing hostile-player tests carry a local `limited` helper. It forks, caps RLIMIT_AS at current usage plus a margin, and pipes back the child's text. The new tests need the same tool in the patch tests too, so I move it into a shared test header, `kivrel_test::within_memory`. Both files use that, and the local copy along with its `sys/resource.h` and `sys/wait.h` includes goes away.

Tests should run each hostile input under a tight cap: 32 MiB for settings and runs, 16 MiB for the manifest. The inputs are 8 MiB of `[`, the `{"a":` form over a fifth of that length, and 257 nested levels that must be refused. Then 255 levels inside the wrapping object, which is exactly 256, must be accepted. So must a string full of brackets. The settings must give the exact depth message. For run.json, the hostile value goes in `preload`, and refusal just means `Run::read` returns nothing. A valid nested value there reads fine, since anything other than a list of strings is not an error. Separately, a settings file whose bracket-heavy comment is stripped must parse.

For the patch the same shape applies at 1 MiB: too deep gives "the patch is damaged". The 256-level manifest gets an empty `procedure` and must open. Running under the memory cap matters. Without the pre-scan the child dies from allocation instead of returning text, so the test fails on memory rather than on a wrong message.